The raw-file reassembler can only rebuild a broken raw file from two pieces: the header's run and one continuation run long enough to hold all the rest. When the camera wrote the file into three stretches, the middle piece is too short for the rest, so no candidate wins and nothing is recovered. We need the search to also accept a middle run that stops where the coding breaks on a cluster boundary. It should then go on looking for the last piece from there, so a three-piece file comes back byte-exact and decodable.

Today mfSearch computes a single join offset from the first break. It builds one CJoinScore there and looks for one run covering everything from the join to the end of the layout. The claimed-range check only knows the header's own stretch and vClaimed. So a file split twice fails, because no single run after the first piece reaches the end.

I'll turn the search into steps over a list of pieces, capped by a MAX_PIECES limit of three. Each step joins at the end of the last piece, in both file and source offsets, and rebuilds the join score there. It also treats every piece found so far as claimed, so a later step cannot reuse an earlier stretch. A run either reaches the end, or it ends at a cluster boundary where the coding breaks, and then the search continues from that point. To find where a run's coding stops I'll add mfFirstBad to SWindow: a lower_bound over the vBadBefore prefix counts that gives the first bad sector at or after a point, or the window end if there is none. A middle step needs a sector map even when the caller passes none, so mfSearch keeps its own. I prefer this to a separate three-piece search because the two-piece path becomes simply the one-step case. The existing guards on the join still apply at every step: it must not lie before the raw data, and it must not fall in the first rows.

The test should cover the middle piece ending right before zero-filled clusters, with the third piece after them. Before the middle piece, the gap should hold either another file's JPEG start or a whole raw file of the same coding. The second case matters because that stretch follows the coding too and must not be taken as the continuation. The test should pin the exact three source ranges, byte equality of the reassembled file, and that LibRaw unpacks it.